The main window now has file-dialog commands and a Color Map menu that have to be tested against real dialogs. When the save dialog asks whether to replace an existing file, nothing in the test kit can answer that prompt, so such a test would block. Fixtures that hold widgets as members also need a QApplication to exist before those members are built, and each test binary should not need its own main that creates one.

Today the scripted file-dialog helper can fill in the file-name edit and capture snapshots of what was shown. It cannot answer a nested prompt. A real QFileDialog in save mode may pop up its own QMessageBox to confirm replacing a file, and that box runs its own modal loop. I cannot answer it before it exists, so I queue a zero-delay QTimer::singleShot. When it fires inside the nested loop, it looks up QApplication::activeModalWidget, casts it to QMessageBox, and clicks the requested standard button if the box has one. If the modal widget is not a message box, or the button is missing, it does nothing. That keeps the test from crashing, but the test still has to fail on its own asserts.

For the application, I add a small WithTestApp base whose constructor calls TestApp() from the Windows test kit. Fixtures then list it before ::testing::Test, so base construction order creates the QApplication before any widget members. The browse-for-folder test can then drop its hand-written main. The other fixtures need the same base and the include. Tests should pin down that a replace prompt answered Yes lets the save go through, and that No keeps the dialog open.